The mixer can only produce one interleaved stereo pair. Every channel goes to that pair, and one limiter and one meter cover the whole sum. Users with multi-output hardware want three things. They want to split sounds across several outputs, each either stereo or mono. They want to move a playing channel from one output to another without a click. They want to set a level per output. A mono output should fold a channel's sound down sensibly: a mono file plays as it is, and a stereo file is folded at -3 dB. Each output needs its own limiting and metering. Late level changes to already queued audio must keep working.

Right now the mixer assumes two samples per frame everywhere. renderBlock clears `2 * frames`, renderSum and mixChannel step by `2 * done`, and mixSegment writes l/r straight into `out[2*i]` and `out[2*i+1]`. finish takes a sample count, runs a single `limiter_` over `samples / 2` frames, and hands the whole buffer to the meter. There is no notion of where in a frame a channel lands. Getting multiple outputs means two steps. The first is a layout that maps each output to a first channel and a width. The second is to carry the interleave stride `channels_` through every offset.

I'll add setLayout, which builds a Place for each output. The width is clamped to 1 or 2, and the count is capped at the size of `outputs_`. setLayout also records each output's level, sums the stride, and makes one limiter per output. The constructor calls it with the default layout, so nothing changes for today's callers, assuming that layout is a single stereo pair. Since the limiters are rebuilt, useLimiterLookAhead has to remember its flag and apply it to each new limiter. finish then changes meaning. It takes frames rather than samples, and it limits and meters each output over its own slice with the stride. Callers that passed a sample count need updating; a test helper that passed `got.size()` must now pass half of that. changeLate rewinds every limiter rather than one.

Per-frame mixing moves into a helper. A stereo place takes the sides through sideGains as before. A mono place sums the two sides times a fold factor. That factor is 0.5 for a mono file, whose sides are identical, so it plays at unity; for a stereo file it is about 0.707. Output level multiplies into the channel level and is dezipped with its own Dezipper, like volume and pan. Each contribution slot records the Place the frame went to. The late-rewrite path probably needs that to rescale the correct samples, but that still needs checking in the late-change code, along with its open() taking the stride. markLateLevel is factored out of applyLevel so that an output-level change can use it too. Its audibility check now includes the output level, and it saves `lateOutputFrom`.

Moving a sounding channel cannot just swap the place, because that would cut one output and start the other with a click. Instead applyOutput closes the gate on the current output and holds the move in `pendingOutput`. finishClosing applies that move, then lets the gate reopen because `pendingState` is playing. A silent channel, or one whose gate is already at zero, moves at once. If the gate is already closing for a stop, pause or restart, the move waits for that close. applyPlay must not reopen a gate that is closing for a pending move. I considered crossfading both outputs at once. That would mean mixing the channel twice in each block and keeping two places per contribution slot, which is too much for this.

Edge cases. An output index that the layout lacks, including one left stale after a relayout, falls back to output 0. That is what knownOutput is for. setLayout also re-places every active channel, taking any pending output first, and clears the meter. AddChannel places the new channel so that its place and level are valid. An output level set for an unknown output is ignored.

Tests should cover several things. A channel should land only on its assigned output's slice. Mono fold gains for mono and stereo files need checking. A move while playing should ramp down on one output and up on the other, with no step. Output level should be smoothed and should also apply in late changes. Each output's limiter should act on its own. The offline render buffer must be sized by outputChannelCount.